The exFAT file set keeps every file name as UTF-16 units and converts them again whenever a UTF-8 name is needed. On large volumes this costs memory and time, even though almost every name is plain ASCII. Names should be kept as UTF-8 bytes, with ASCII names copied straight across. The results must not change: non-ASCII names must still convert correctly, and renaming a node to its own current name must keep that name intact.

Today CFileSet::AddFile appends each name's UTF-16 units to m_names and records nameUnitCount, so the UTF-8 form is built later, every time it is read. I want to store bytes instead and record nameBytes. For names no longer than kMaxNameUnits, I resize m_names by the unit count and let a new check, ExFatAsciiName, write the units straight in as bytes if all of them are below 0x80. If that fails, I shrink back to nameAt and fall back to ExFatNameToUtf8. I prefer this over always calling ExFatNameToUtf8, because the common case then skips building a temporary string. It also reuses the room already reserved instead of adding a second buffer.

The ASCII check probably tests several units at once, and the test comment speaks of four-unit steps. So the test should cover every length from 0 to 13, where the tail and the full-block paths both get hit, and put one non-ASCII unit at every position. The odd units need to carry the stray bits in the low byte only (0x0080, 0x00FF), in the high byte only (0x0100, 0x7F00), or in both (0x0180, 0xFFFF), so that a mask that drops either half gets caught. It should also check that the length output is set and that ExFatNameToUtf8 agrees. Since node names are probably now held either inline or separately, I also want a check that SetFileName, given its own GetFileName pointer, keeps the name.